A finished HTTP exchange hands back a reply full of loose flags (timed out, too slow, stopped, connection lost, proxy unreachable, proxy status, libcurl's text), and every caller must run a separate function over it to learn why it failed. Callers and tests end up reading the raw flags directly, so the same question gets answered in two places. The reply should come back with its failure reason already settled, the same for every caller and every path, including an exchange that throws. The step where it failed should stay available, since the webRequest numbered texts still tell set-up steps apart.

Today runTransfer fills an HttpReply whose failed step sits beside a row of booleans, proxyStatus and detail. Nothing turns those into a Reason until a caller passes the reply to transferFailure. So the web request, the inet request, the success-body fetch and the download attempt each call it, and the tests read reply.stopped or reply.detail directly. The flags are really the exchange's private notes on the way to a verdict, but they are public fields that anyone can read and misread, and reasonOf already fixes an order among them (stopped, then too slow, then timed out, then 407, then proxy unreachable) that callers should not have to know.

My plan is to move those notes out of HttpReply into a small struct that the per-exchange state owns next to errorText. findProxyFault, checkAnnouncedLength and finishTransfer write into it instead of into the reply. I turn the body of runTransfer into a function that fills the reply and the notes. runTransfer then calls it and stores the verdict in a new failure field on the reply, computed once from the reply and the notes. reasonOf and the former transferFailure keep their logic and only read the notes instead of the reply. The former transferFailure joins reasonOf in the anonymous namespace, and the public transferFailure goes away. I could leave transferFailure public and just cache its result, but then the flags would have to stay on the reply and the duplication would remain.

I also rename failed to step. Next to a Failure that has its own failed(), a field called failed holding an HttpStep reads badly. The step is still needed because runWebRequest maps it through failureNumber and checks for Body or Sink to let a broken-off body keep its text.

The early exits matter. A bad address, a handle that cannot be made, a stop before the exchange begins, and a configure step that fails all return from the inner function before libcurl runs. Because runTransfer computes the failure after that function returns whatever happened, every one of those paths gets a reason. The catch in httpTransfer builds a fresh reply, so it must set the failure itself to Internal, which matches what Handle already mapped to. One small thing: finishTransfer used to overwrite detail with a sentence about the average rate when the transfer was too slow. transferFailure never copied detail for TooSlow, so I can drop that line without changing anything a caller sees.

The other users follow mechanically. runWebRequest copies reply.failure into its outcome and switches to reply.step. The inet request, httpGetSuccessBody and the download Attempt read reply.failure instead of calling the function. The inet request still clears a TooLarge failure when bodyLimitReached, and the Attempt still overrides it for a stop after the last byte. The header comments on HttpStep and HttpReply need rewording to say the failure is the answer for everyone and the step is kept for the numbered texts.

For tests, the rate-limit stop test should assert that reply.failure.reason is Stopped rather than read a flag. The success and proxy tests should compare reply.failure.reason and print reply.failure.detail on failure. The proxy-fault table is what checks that the notes still reach the reason in the same precedence. I would also like a case for an unparseable URL and for an exchange stopped before it starts, so the early returns are pinned to Address and Stopped.